The main window recomputes the state of every menu item, toolbar button and pane each time the event loop falls idle. This is wasted work, and no test can tell a refresh with a cause from one without. Commands should refresh when something actually changes and at no other time. A test should be able to check that an idle window stays quiet.

Some smaller faults should go as well:
- Alt+F is claimed by both File and Fit.
- The caption fights the MDI area's own naming of a maximised window.
- Cut and Paste appear even though they have nothing to act on.
- Help > Manual sits outside the command set.

Today the constructor connects QAbstractEventDispatcher::aboutToBlock to UpdateCommandUI. Every time the loop is about to wait, UpdateCommandUI walks all of actions_ and calls RouteUpdate for each one. RouteUpdate builds a fresh Chain of the active view, its document, the child frame, the main frame and the app, and asks each UpdateCommand in turn. The same pass also rewrites the window title, the message pane and the lock indicators. All of this happens whether or not anything moved. The inIdle_ flag only stops re-entry, so nothing can count the refreshes or point to their cause.

I want the frame to hold one QAction per command of a registry and to ask that registry for state and behaviour. Each command would get a CommandContext made from the app, the frame and the active document and view. RouteUpdate then becomes a FindCommand lookup plus StateOf. RouteExecute finds the command, checks it is enabled, runs it and refreshes. With that in place, the frame's UpdateCommand and ExecuteCommand switches go away. In their place the frame offers plain operations for the commands to call: showing or hiding the toolbar and status bar, Cascade, Tile and ArrangeIcons, which has to become public. Shortcuts come from the command's key string through QKeySequence::listFromString, not the ShortcutsOf switch. Help > Manual becomes a registry command instead of a lambda built in this file, and the app side takes over the browser and message-box code.

The refreshes then need explicit causes:
- the constructor, once at the end;
- every window activation;
- the end of every command;
- rebuilding the recent-file list;
- the document's changed signal and the view's viewChanged signal.

I considered a short single-shot timer in place of aboutToBlock, but that is still polling under another name. The document connection needs Qt::UniqueConnection because New Window opens several frames on one document. The lock indicators only need updating when Caps, Num or Scroll Lock is pressed, so the event filter updates just those. A RefreshCount counter lets tests check that nothing refreshes without a cause.

RouteExecute has some edge cases:
- A command may close its own document, so I hold the document in a QPointer across run and only call Changed(Change::Display) if it still exists.
- That call is meant to mark anything a save would write as modified, even when the command did not say so itself. Whether it flags a document that nothing really touched still needs a look at how Changed treats Display.
- The view's hint text has to stay in the message pane until the next command. So the hint is cleared before run, and UpdateCommandUI prefers it over the idle and position prompts.
- The refreshing_ guard still blocks re-entry, because a refresh can trigger signals that would start another refresh.

Some smaller things change alongside. The caption stays "Kestrel", because QMdiArea already appends the name of a maximised window and setting the title ourselves fights it. The Fit menu becomes "F&it" so Alt+F reaches File only. Cut and Paste leave the Edit menu and the toolbar, since no command acts on them. closeEvent calls the document's MarkClean, no longer reaching into doc().SetModifiedFlag. The view, the app and the header all change with this: the view now has signals for changes and hints, and the app takes the manual and recovery work.

Tests should check the following:
- RefreshCount does not move while the window sits idle.
- RefreshCount rises after a document change, a view change or an activation.
- Alt+F opens File.
- The caption stays "Kestrel" with a window maximised.
- The old shortcuts, such as Ctrl+N and F6, still reach the same commands.
- A hint survives until the next command runs.
- A command that closes its own document does not crash RouteExecute.